ViewRenderer::renderTree pushes a graphics context and pops it only at the end of the function. If drawing exits early, for example when a view's drawing code throws, the context stack is left unbalanced and later drawing goes to the wrong context. The pop should happen on every exit path.

Today renderTree calls UIGraphicsPushContext, saves the CG state, translates by the root's bounds origin, calls renderLayer, restores the state, and then calls UIGraphicsPopContext as its last statement. renderLayer runs arbitrary view drawing. If anything in it unwinds, the pop never runs, and the stale context stays current for whatever draws next. The same manual pairing appears elsewhere, in PHProgressHUD::drawRect, the keyed archiver's depth and frame bookkeeping, UIAppearance and PassScheduler. So I'm fixing them together with the ScopeExit and TemporaryChange helpers from platform/base/Scope.h.

Here I register a ScopeExit right after the push, so the pop runs whenever the function leaves. I place it after the null-context early return so nothing is popped that was never pushed. I'm leaving the CGContextSaveGState/RestoreGState pair manual. A test should make a drawRect throw during renderTree and then check that the current context is back to what it was before the call.